The dialog and window-manager sources put the pointer and reference marker next to the variable name, as in `Window *child` and `const Dialog &d`. Access specifiers in class bodies are indented by two spaces. The rest of the project, or the style we want to settle on, binds `*` and `&` to the type and puts `public:` and `private:` flush with the `class` keyword. This mix makes diffs noisy and reviews harder. Bring these files into line with the one house style, with no change in behaviour, so that later work on dialogs and windows is not mixed with whitespace churn.

Today the dialog implementation writes pointers and references with the marker hugging the name. Examples are `const LumaDialogControl &control` in `kindOf`, `Window *child` in the `Dialog` constructor, `DialogControl *item` in `command` and `click`, the `for (DialogControl &item : items)` loops in `control` and `controlOf`, and the `for (const DialogControl &item : items)` loop in `defaultButton`. The header declares the same way and indents `public:` and `private:` by two spaces. The dialog API entry points, such as `DialogBoxParamA`, `GetDlgItem` and `CheckRadioButton`, follow the same pattern. So do the window manager's `Window` struct and `WindowManager` class with their definitions. Nothing is broken. The issue is that the style differs from the layout we want, and every file that gets touched drifts further apart.

The aim is purely a reformat. I want `Type* name` and `Type& name` everywhere, with access specifiers at column zero inside the class. The alternative would be to fix these spots by hand as they come up, but that spreads whitespace edits across unrelated changes. Doing the dialog sources, the dialog API file and the window manager header and source together keeps the churn in one place. I'd expect a formatter configuration to be the source of truth. Pointer alignment set to left and an access-modifier offset that cancels the indent would produce exactly this. Whether the project already has such a config, or needs one, still needs a look.

There are a few edge cases to watch. The continuation line of the `windowManager().create(...)` call in the `Dialog` constructor was aligned under the opening parenthesis. Moving the `*` does not change the column of the opening parenthesis, so the continuation stays where it is. The same goes for the `WindowManager::create` declaration and definition, whose wrapped parameters keep their indentation. In `pressKey`, the ternary `focused >= 0 ? &items[focused] : nullptr` contains an address-of operator, not a declarator. That `&` must stay attached to `items`. Likewise `&item` in the `return &item;` lines of `control` and `controlOf` is an address-of and keeps its place. `const auto& entry` in `childrenOf` follows the same rule as the named types.

Other files probably carry the old style too, such as the template lookup behind `findDialog`, the config and the backend. I'll check whether they should be swept in the same pass. Whatever I leave out, I'll make sure no declaration ends up with a mismatched spelling between header and source, though that would only be cosmetic. Comments, like the one on `Window::dialog`, should survive untouched.

Since behaviour must not change, no new test is needed. The existing dialog tests should pass unchanged. Those are keyboard navigation through `pressKey`, mnemonics from `mnemonicOf`, default-button selection and radio grouping. A formatter check in CI would pin the style down so that it doesn't regress. The build itself does not confirm that no token other than whitespace moved.